The "ours" section of the benchmark report shows no figure for the lenient parser. It has only strict parse throughput, writes, clone, search, walk and heap. Its bundle table covers only getText and reference resolution. The lenient parse and the plural and formatted look-ups are real costs users pay, so their absence leaves gaps when judging performance. The report should show lenient parse throughput for every corpus document next to the strict figure. The bundle table should also include plural category selection, plural text look-up and formatted text look-up.

At present, Report::oursSection writes one row per corpus document. The row holds parse MB/s, write tidy and compact MB/s, clone, find_missing and visit in milliseconds, and heap bytes per input byte from the "parse/<name>" counter. Each throughput cell comes from the mbps lambda, which takes a benchmark prefix. The bench program is gaining a "parse_lenient/<name>" benchmark that parses the same bytes with setLenient(true) and sets bytes processed. So the report only has to ask mbps for "parse_lenient" and does not need a new helper.

I am putting the lenient column right after strict parse so the two read side by side. That means the header, the alignment row and the row builder all gain one cell, and each row must still have exactly nine columns. Otherwise the markdown table breaks. The heap figure stays tied to the strict parse counter, because the lenient benchmark records no heap counter. If a lenient run hits SkipWithError, the cell helper probably shows a placeholder the same way it does for other missing values. I should check that it handles a skipped benchmark and not only an absent one.

For the bundle table I am adding three names to the existing loop: "bundle/plural_category_integer", "bundle/getPluralText" and "bundle/getText_formatted_same_length". These names must match what the bench program registers, and that still needs a check. A test should render a report from figures that include parse_lenient results and confirm that the header and each row have nine cells. It should also confirm the lenient value lands in the second data column and the three new bundle rows appear with their nanosecond values.